Every dialog and window loads its icon from the program's Res folder with its own copy of the same few lines: build the path, check the file exists, load it as an ICO, set it. The copies drift apart; one passes the folder without `ToUi`. I want one shared way to do this, so that windows behave the same and later fixes land in one place.

Right now the CExport constructor builds `ToUi(m_folder) + "Res/MainMenu_Export.ico"`. It calls `wxFileExists` and `LoadFile` with `wxBITMAP_TYPE_ICO`, and calls `SetIcon` only on success. CSearchPick, CCreateFrame, CArchiveData, SetFilmIcon, MainWnd and CTrends repeat this. MainWnd and CVideoPlay also each have an `Icon` helper that loads a `wxImage` the same way and returns an empty `wxBitmap` when loading fails. A missing file must still fall through quietly, with no icon set and no error shown.

I'll put two helpers in a widgets icons header, likely named `SetResIcon` and `ResBitmap`. `SetResIcon` takes the window, the folder already passed through `ToUi`, and the bare file name, while `ResBitmap` takes only the folder and the file name, and each keeps the existing fallback. Every caller then does a single call. This means `#include "widgets/icons.h"` in each of those files, including this export dialog. MainWnd currently concatenates the raw `std::string` folder, so moving it to `ToUi` is a small behaviour alignment. A test should pin down that a missing or unreadable file leaves the window icon unset and yields an invalid bitmap, and that an existing file loads from `folder + "Res/" + name`.